The invoice header does not match what the project's formatter produces. In the Invoice struct, the trailing comments on the fields from profile through customer sit at a different column than the formatter gives them. Running the formatter therefore rewrites this file, along with others in the invoice import code. The source should already match the formatter's output, so that later changes carry no unrelated whitespace and stay easy to review.

Today the trailing comments on profile, type, number, uuid, issueDate, currency, exchangeRate, supplier and customer line up at the same wide column as the later ones on withheldVat and exemption. The `std::vector<InvoiceVat> vat;` member between them has no comment, so the formatter probably treats it as the end of one comment block. It then aligns the first group to its own widest member, `InvoiceParty supplier;`, one space after it. The later group keeps its wider column, and I leave it alone. This is whitespace only: no field, type or comment text changes, and nothing that uses the struct is affected.

I could add a comment to vat so that both groups share one column, or turn the formatter off for this block. Both would fight the tool rather than settle the layout, so I take the formatter's result as it stands. The same pass also rewraps long expressions in the import code and its tests, which change at the same time. No new behaviour test is needed. The check that matters is that the project still builds and that a second formatter run leaves every touched file unchanged.